A host without a Qt application that calls THEREPORTDESIGNER where there is no display gets an offscreen designer that nobody can see or close, so the call never returns and the host hangs. In that case the call should open nothing, write one line on standard error and return. A host that names a platform itself, such as offscreen for its tests, should still get the designer.

EnsureApplication makes an application for a host without Qt. It passes -platform offscreen when `!HasScreen() && !isSet("QT_QPA_PLATFORM")`. With QT_QPA_PLATFORM unset, HasScreen falls back to DISPLAY or WAYLAND_DISPLAY, so the test amounts to: no platform named, and neither display variable set. The designer call returns only when its user closes the window. Offscreen that never happens, so the host waits forever. I name that condition once, as NoDisplayAndNoPlatformNamed, and use it in EnsureApplication. I add OnlyAnUnseenApplicationCanBeMade, which also requires that no QCoreApplication exists. A Qt host keeps whatever application it already has, so it must not be refused.

RunDesignerForHost checks this after the reentrant "already running" branch and before it marks the designer running. It writes one line to stderr and returns. I keep a named platform allowed, because test hosts deliberately set QT_QPA_PLATFORM=offscreen and drive closing with a timer. The header comment and the public C header need to describe the new behaviour. The test should run a C host with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from its environment. It should check that the host finishes well before a generous deadline and that its stderr carries the message, killing the host if it hangs.